The profile command reads a field text such as "12abc", or a minus sign where the field takes none, as a guess from its leading number. The calculator commands refuse such texts. The profile command should refuse them too, with the same "Input Error" line.

Today FieldTextsAccepted loops over the calculator fields itself. It refuses a text that IsAcceptableNumericText rejects with kOnlyNumbersText, and a leading minus in a field without minusAllowed with kGreaterThanZeroText. It then writes "option: Input Error: refusal (\"text\")". The profile command goes straight to CheckProfileInputs with no such check. Copying this loop into the profile command would let the two copies drift apart. Instead I move it into a shared field check that returns the first refused field's option and its full message, built on an engine-level NumericFieldRefusal. FieldTextsAccepted then only prints "option: message", CalculatorField becomes an alias of OptionField, and the numeric_field_text include goes away here.

The message must keep the "Input Error: <message> (\"<text>\")" form, and the header comment gets updated to say so. Only the first refused field is reported, in list order. Slope is the one profile field that takes a minus. Tests should pin down that calculator error lines stay byte-identical and that the profile command refuses "--flow 12x" with a usage exit.